When a data folder is copied or moved, the copy still serves the original folder's databases. The catalogue records each database by the full path it had when it was registered. So opening the copy quietly reads and writes the files in the old location, and a moved folder breaks completely. Each folder should serve the database files inside itself, wherever the folder now lies. Statements that read the catalogue should still see each file's whole path. Relative file names given in CREATE DATABASE, RESTORE … MOVE or sp_attach_db should be taken relative to the data folder.

Today `openMaster` creates `SysDatabases` with a `FileName` column, and `registerDatabase` inserts whatever path it is handed. That is usually the absolute path built by `defaultFileFor` or by `normalisePath`. `fileOf` hands that stored string straight back. Nothing ties the stored path to the folder the master file sits in. After a folder is copied, the copy's catalogue still names the original's files, and every lookup through `fileOf` opens them. The test I want shows exactly that: update a row in the original, open the copy, and find the change there too.

The fix is to store files inside the data folder by their path relative to it, and resolve them again on the way out. In `registerDatabase` I take the folder from the master engine's `location()` and compute `QDir(folder).relativeFilePath` of the file's absolute path. I treat the file as inside the folder when that result neither starts with ".." nor is itself absolute, which covers a file on another drive. Files outside the folder keep their absolute path, as before. `fileOf` gets the same folder and runs the stored value through a small `absolute` helper. That helper leaves empty and already absolute strings alone, so rows written by older versions with full paths keep working without migration. `fileOf` works from the engine rather than from `m_folder`, so I build a `Catalog` on `folderOf(master)` just to resolve.

I could also rewrite every stored path to a relative one when the master opens. But that touches user data and gains nothing, because resolving on read already covers both old and new rows. I could also resolve relative paths against the process's working directory, which is what `QFileInfo` would do by default. That is exactly the wrong anchor. So `create`, `restore` (its `_data` move target) and `attach` now pass user-supplied names through `absolute` after `normalisePath`. A relative name in any of these then means "inside the data folder".

There is a second reader of the table: statements run against the master that select from `SysDatabases` directly. They would suddenly see bare file names. To keep them seeing whole paths, `openMaster` creates a temporary view named `SysDatabases` after the real table. Because the temp schema is searched first, unqualified references hit the view. The view prefixes the folder onto any `FileName` not starting with "/". The folder goes in through `sqlText` from `sqlquote.h`, which probably quotes it as a literal, since folder names can contain quotes. The view is only created if the table step succeeded, and a failure of either step now produces the existing "Cannot prepare the catalogue" message.

That view shadowing means the catalogue's own queries must bypass it. `fileOf` and the upsert in `registerDatabase` have to name `main.SysDatabases`, or the select would read already-absolute paths and the insert would target a view. Any other internal statement touching that table in this file or elsewhere still needs a look for the same reason. The view is per connection and rebuilt on each open, so its prefix always matches where the folder is now.

The test should create a database in one folder, copy all files to a second folder, and modify a row in the original. It should then open the copy and check that the copy still holds the unmodified value. That pins down that lookup resolves against the copy's own folder. It is also worth confirming that a catalogue row written with an absolute path still opens, and that a relative `@filename1` lands under the data folder.